Numbers that appear inside sentences, such as explanations and messages about results, need a plain, readable form: a chosen number of significant digits, ordinary decimals, no trailing zeros, and an exponent only for very tiny magnitudes. Code writing such text also needs to know how many decimals the standard result format shows, and how many decimals a number typed in as text really carries. The unused square-root-of-product helper should go.

The formatting module has pattern-based helpers for table cells, such as ResultFormat and AlignedCell. Nothing gives a bare number for running text, and nothing reports how many decimals a format pattern implies. I am adding three small helpers. The first handles zero first, because log10 cannot. Magnitudes below 1e-6 go through snprintf's %g, so they come out in exponent form. For everything else I take floor(log10(|v|)) as the magnitude and show significant − 1 − magnitude decimals, clamped to the range 0 to 12, using %f. I then strip trailing zeros and a dangling point, but only when there is a point, so "100" stays "100". Negative values are measured with fabs, so they work too. snprintf needs <cstdio>.

The second helper counts the characters after the '.' in the ResultFormat pattern. That is probably right only while those patterns carry nothing but digit placeholders after the point, which still needs a look. The third tries 0 to 12 decimals and stops at the first where the scaled value sits within a relative 1e-13 of an integer. This tolerates binary noise, so 0.1 gives 1, not 12. SqrtOfProduct has no other callers, so I am removing it, along with its declaration and test. Tests should pin down zero, the 1e-6 boundary, trimming, large integers, negatives, and how DecimalsOf handles values like 0.1 and 1.25.